The "publicera webbplats" action does not remember anything between sessions. Each time, the user has to pick the target folder again and decide again whether the published pages show leaders' names. Both choices should be kept in the settings file, with no folder and leaders hidden as the defaults.

Today the settings class handles only kalender_minuter, which has a range check in setCalendarMinutes. Unknown lines are kept on round-trip. I want two more keys documented in the header comment. The first is webbplats_katalog, the folder last published into, stored as UTF-8. The second is webbplats_ledare, the leaders' tick, on only when the stored value is exactly "1". Any other value, such as "ja", reads as off, so a hand-edited file can't turn names on by accident. The folder is a free string, so setPublishFolder has to flatten newlines and carriage returns to spaces. Otherwise a folder name could break the line and inject another key, webbplats_ledare included.

The publish dialog probably still needs wiring to read and write these settings. The test should check the empty and off defaults on a fresh file. It should check that a folder with non-ASCII characters and embedded newlines round-trips as a single line without flipping the leaders flag. It should also check that "1", "ja" and "0" read as true, false and false.